On X11 desktops whose tray speaks the StatusNotifierItem protocol, such as KDE Plasma or GNOME with the AppIndicator extension, the hidden address book window can't be brought back from the tray icon. Closing the window hides it to the tray. The app only restores on a double click, but these trays send a single activation for a click and never a double click. Users end up with a running program they cannot reach. A click on such a tray icon should bring the window back. Classic XEmbed trays should keep their double-click behaviour, and this needs an end-to-end test.

Right now the tray icon's activated handler emits doubleClicked only when the reason is QSystemTrayIcon::DoubleClick. That works for an XEmbed icon, which reports both a Trigger and a DoubleClick for a double click. A StatusNotifierItem host calls Activate once per click, and Qt maps that to Trigger, so DoubleClick never arrives and the hidden main window stays hidden. On Wayland Qt always uses StatusNotifierItem. On X11 it does so only when a host has registered with org.kde.StatusNotifierWatcher.

I don't want to treat every Trigger as a restore. On XEmbed that would fire on the first click of a double click, and possibly twice. So when the icon is created I'll decide which kind of tray Qt is using. I'll ask the same question Qt asks: is the platform wayland? If not, is the watcher service on the session bus, and is its IsStatusNotifierHostRegistered property true? Only then does Trigger count as an activation. The check runs once, when m_tray is first created. If a host appears later, the icon Qt already made probably stays what it was, so a single check at creation should be good enough. If the session bus is missing or not connected, the answer is false and we stay with XEmbed behaviour.

The test has to use the real protocol, not a mocked signal. The end-to-end test will start a private dbus-daemon, skipping when it isn't installed. On that bus it registers a fake watcher that claims a host is present, exported at /StatusNotifierWatcher under org.kde.StatusNotifierWatcher. It then launches the program with DBUS_SESSION_BUS_ADDRESS pointing at that bus. The steps are: wait for the main window to be viewable, wait for an item to register with the watcher, request a close, and confirm the window is no longer viewable. Then it calls org.kde.StatusNotifierItem.Activate(0, 0) on /StatusNotifierItem of the registered service and waits up to 5000 ms for the window to be viewable again.

This means the test code needs a FakeDesktop header that provides PrivateBus and FakeWatcher, which probably still has to be written or extended. The test also includes QDBusConnection and QDBusMessage. At the end it sends SIGTERM to the program, waits for it to finish, and disconnects its named bus connection so later tests aren't affected.